The protocol layer keeps each request's payload limit and name in position-indexed arrays, apart from the server's handling of those requests. Adding or reordering an opcode means editing several tables that must agree. I want each request's limit and name kept in one place, the server's opcode table, with unchanged behaviour.

Today `MaxRequestPayload` and `OpcodeName` each hold an array indexed by opcode. One gives the fixed field sizes (2, 0, `kSerialField`, `kSerialField`, `kSerialField + 2`, 0, 4, 0, 0, 8, `kMaxControlText`). The other gives the names "Hello" through "Control". Each is guarded by a `static_assert` against `Opcode::Count` and returns 0 or "Unknown" past the end. The server probably also dispatches on the opcode, so the same per-opcode facts live in separate tables matched only by position. I'll put the limit and name in the server's opcode table, next to each handler, and drop both functions from the shared header and source. `kMaxControlText` stays, because the server row for Control needs it. I'll reword its comment to point at the table. The `<iterator>` include goes with the arrays. `kSlotCount` looks unused; I still need to check before deleting it.

Every caller of the two functions, in the server and possibly in client code, needs a look. An unknown opcode must still be refused, and the payload cap must still apply before anything is read. Tests should pin the old limits per opcode: Hello 2, SetAdc 4, Recv 8, Control `kMaxControlText`, the serial-based ones. They should also pin that a payload one byte over is rejected, that an opcode at `Opcode::Count` is rejected, and that log names are unchanged. While in the server's main, I'm also folding the duplicated strtol parsing of `--max-clients` and `--port` into one whole-number helper. It keeps the bounds 1–4096 and 0–65535.